When the PDF export lays out a document, a Markdown heading (#, ## or ###) can end up as the last thing on a page, with the paragraph or code it introduces starting on the next page. That orphaned heading looks broken in a printed report and makes sections hard to follow. A heading should never end a page. When the text under it would not start on the same page, the heading should move to the next page together with that first line. Headings that already sit at the top of a page, and layout everywhere else, should stay as they are.

Today write_pdf splits the body on newlines and trims trailing white space from each line. It hands every line straight to Pages::draw_line. Pages tracks a cursor y that runs from kTop down. ensure_space flushes the page into finished once y minus the needed leading would fall below kBottom. Each line only checks its own space, so nothing stops a heading from landing right at the bottom with its text pushed to the next page. To fix this, a line has to know what comes after it. The lines must therefore be collected first, and drawing becomes a second pass over that vector.

The page flush inside ensure_space becomes a new_page method, so I can call it deliberately before a heading. For deciding when to call it, I could try to compute the heights of a heading and its following line from font sizes and leadings. That would duplicate the logic inside draw_line: code fences, in_code state, wrapping, and whatever spacing headings add. Instead I'll run a trial. I make a scratch Pages with the same y, draw the heading into it, then keep drawing the following lines until one that is not a heading actually produces output. If the trial's finished count grows before that happens, the heading would stand alone, and the real pages break first. To tell whether a line drew any text, I add a lines_drawn counter that draw_text_line bumps. A blank line or a fence changes no count, so the trial skips past it. Consecutive headings such as "## A" then "### B" are treated as one block, so they move together.

There are several edge cases. If content is empty, we are already at the top of a page, and breaking again would only make an empty page, so the check returns false. A heading at the end of the document with nothing after it returns false. The trial starts with in_code false, and starts_heading refuses inside code or on a fence. Since the caller only calls it after starts_heading passed on the real state, this probably matches. The trial stops at the first page break. Every line lowers y by some leading, and if that is at least 4 points, the trial stays within about one page. That bound still needs a check against the real leadings in draw_line, including blank lines. If the heading plus its block is taller than a whole page, the break still happens once and the heading lands at the top, which is fine. Empty finished pages are already erased after drawing.

Nothing outside this function's callers should change. Still, trial is a full Pages, so copying state must not leak. It starts fresh, so only y carries over.

Tests should pin down four cases. First, a heading placed so its text would spill starts the next page together with that text. Second, a heading with room stays put. Third, a run of stacked headings moves as one. Fourth, a heading already at the top of a page causes no extra blank page. The total page count should also stay stable for documents without headings.